Platen, platen height, ink and resolution are each decoded by hand in three places: when the settings page loads from the DEVMODE, when the page builds the image-settings record, and when the render side builds that record from the DEVMODE. The three copies can drift apart. If they do, a position the page shows may not survive the DEVMODE, or the page and the render plug-in may disagree on the ink mode or resolution they send. I want each of these settings described once and used by every side, with a test that holds all three paths together.

Today FillFromPage maps each selection on its own. It turns platenPosition through PlatenIndexOfPosition and turns a nonzero heightPosition into platenHeightSet with index position minus one. It maps inkPosition through a local four-entry table, kInkByPosition, and resolutionRadio through ResolutionCodeOfRadio. FillFromDevMode separately decodes inkMode from the kColourOrBlackOnly, kBlackOnly and kWhiteOnly flags, and resolution from ReadResolutionCode. SettingsPageModel::Init has a third decoding of the same flags into an ink position. Nothing checks that these three agree.

The generic settings already go through rows (ForEachSettingRow, kPageSettingRows), so I want to give the position-style settings the same treatment. I will add a table, kPositionRows, indexed by a PositionSetting enum. Each row carries load and store against the DEVMODE with the platen id list, and fromPage into the record. It also has an optional fromDevMode, because platen and height are not filled from the DEVMODE on the render side today, and I only want to fill what the old code filled. PageSelections then holds a positions array in place of its four named fields. FillFromPage loops over all rows, FillFromDevMode runs each non-null fromDevMode, and Init loads every position through the rows. The page's static_asserts should tie each row's control id to its combo or to the kRes1200 to kRes600 radio range.

The test walks every position of every row. Radio rows take each id from control to lastRadio. Combo rows take each index below entries, or the platen id count when entries is zero. For each position, store into a default DEVMODE must load back the same value. Where fromDevMode exists, its record must encode the same as the one fromPage gives. The existing page-side cases are moved onto the positions array.